The mark window and the favourite-track window read and write files on the device, such as the mark file, the track index, SYSTEM.BIN and the track files. Today they have no way to refuse a file in plain words when that file is a link another user made or is not a regular file. Reading and saving should stop on such a file before touching it. The user should then see the file's path followed by a short reason in their chosen language. The main window already has texts like this, and these two windows need the same.

The device-side code for marks and favourite tracks is starting to check each path through UnusableDeviceFile before it opens anything. ReadMarkFile and WriteMarkFile get an Unusable result and report which file failed, and MftStore checks the index, SYSTEM.BIN and each track header. Turning that report into words goes through UnusableFileMessage, which takes a pair of suffix strings. The main group also gets g_txtDevFileForeignLink and g_txtDevFileNotRegular in the English table. The mark and favourite-track windows, though, load their texts from their own group tables in this file, kMarkRows and kFavTrackRows, which have different language columns. I could reuse the main group's strings, but each window should show text from the group it loads. That keeps its language choice consistent, so I am adding a pair per group.

Each new text is a suffix that comes after the path, so it starts with a space, as in " cannot be used: it is a link that another user made." and " cannot be used: it is not a regular file.". The mark group has five columns, so its rows carry English, Traditional Chinese, Simplified Chinese, German and Japanese. The favourite-track group has only three columns, so its rows stop after Simplified Chinese. The pointers are defined next to the others with empty defaults and declared extern in the header with a short comment.

Other things must move with this. The English fallback table needs matching entries, and the per-group row counts in kGroups must rise. The mark group goes from 15 to 17, favourite tracks from 3 to 5, and the main group from 131 to 133 for its own pair. A test should check that every group loads its declared count in each language and that no new pointer stays empty. It should also check that MarkUnusableMessage and MftUnusableMessage put the path before the right suffix for each kind of refusal.